Parsing a SIP address should only accept text that prints back to something that parses to the same address. Two kinds of input currently break that round trip. One is stray text after the closing '>', such as "<sip:u@h>e". libosip2 silently drops it, so it never appears in the printed form. The other is a header or URI parameter written as "name=" with no value. When more parameters follow, it prints as "name=", and libosip2 cannot read that back. Both kinds of input should be rejected outright rather than accepted and then lost or mangled.

Right now `CoreAddress::parse` trims the input and rejects empty text or text with control characters. It then hands the rest to libosip2, falling back to `parse_with_short_uri` when `short_bracketed_uri` reports a bracketed URI too short for libosip2. Afterwards it checks that a URL with a scheme exists and that `plausible_sip_uri` accepts it. None of these steps looks at what follows the closing '>', or at whether a parameter has an empty value. So libosip2's leniency in those spots carries through as an address that does not survive printing and reparsing.

For the trailing text, the check has to happen on the raw string before libosip2 sees it, because libosip2 skips that text and leaves no trace of it in the parsed structure. `short_bracketed_uri` already knows how to find the first '<' outside a quoted display name and the '>' after it. However, it mixes that search with the length test and returns nothing for long URIs. I'll split it: a general `bracketed_uri` returns the span whenever the bracket is closed, and `short_bracketed_uri` becomes a thin length filter on top of it. That keeps the short-URI behaviour as it is. A new `only_parameters_after_bracket` uses the span, trims blanks from everything after '>', and accepts only an empty remainder or one starting with ';'. A bare URI or an unclosed bracket yields no span. In that case the check passes and the existing parse decides, which avoids inventing a new rejection path for those forms.

For empty parameter values, the parsed structure does hold the information: libosip2 keeps the parameter with a `gvalue` that is present but empty, or only blanks. A parameter with no '=' at all has a null `gvalue` and prints as a bare name, which is fine, so only a non-null value that trims to empty counts as a problem. I'll walk `osip_list_t` entries as `osip_generic_param_t` and apply the test to both `from->gen_params` and `from->url->url_params`. The URL list check has to sit after the existing null check on `from->url`, which the short-circuit order of the condition provides. The comment describes the breakage only where more parameters follow. I'm rejecting any empty value anyway, which is simpler and stricter than tracking position.

Edge cases to keep in mind include whitespace after '>' before a ';', which trimming accepts. A '<' inside a quoted display name is ignored by the existing quote tracking. A '>' inside the URI itself would end the span early, but that matches how the existing short-URI detection already reads brackets. `trim_blanks` has to accept a `const char*`, or convert to a string_view; that probably already holds given how it is used on `std::string_view` here, but it needs a look.

Tests should pin down that "<sip:u@h>e" and "<sip:u@h> x" are rejected while "<sip:u@h>;tag=1" and "<sip:u@h> ;tag=1" still parse. They should check that "<sip:u@h>;a=;b=1" and "<sip:u@h;a=;b=1>" are rejected, that "<sip:u@h;lr>" still parses, and that the short-bracketed-URI cases behave as before. A round-trip property test over accepted inputs would catch regressions of this kind generally.